The compact bar always labels the session cost "est." and explains it as an estimate from model pricing, even when Claude Code reports its own cost for the session. When the agent reports a figure, the bar should show that figure without "est." and keep the estimate in the help text so both can be compared.

Today fillCost formats scoped.sessionCost with money, appends " est.", and builds a help string that starts "Estimated API cost from <model> pricing…". The scoped metrics now carry reportedSessionCost, an optional that is set only when every session counted reports a cost. An aggregate over Claude Code and Codex leaves it empty, so reported and estimated figures are never mixed. I plan for the bar's text to come from a shared DisplayFormat::sessionCost helper, since the dashboard also shows reported and estimated costs. When a reported cost is present, the help reads "The agent's own cost of this session. The estimate from <pricing> is $X." Otherwise the old "Estimated API cost from…" wording stays.

In the CostAndModel test I set reportedSessionCost to 0.0175 on the existing gpt-5 inputs. The test pins the text to "$0.018" with no suffix, which also fixes the rounding. It pins the full help string, including the $0.042 estimate, and the earlier assertions still cover the case with no reported cost.